The zeContig and zePlace command-line fuzz targets each repeat the same code. Each one turns the input into an argv and checks that a refusal ends with the program's usage hint. This should live once in the shared fuzz support code, so that further command-line fuzzers use one definition and cannot drift apart.

Today each command-line fuzzer does the same steps by hand. It splits the input on NUL bytes into at most 24 words, pushes the program name first, builds a vector of char pointers into those strings with a trailing null, and passes size minus one as argc. On refusal it checks that the error is strictly longer than " (<program> -h for help)" and ends with it. The only differences are the program name and the options reader. I am moving this into the support code: a small class that owns the words and the pointers, and a function for the hint check.

The class has to own both vectors. Its pointers aim into its own strings, so copying it would leave the copy pointing into the original. I delete copy construction and assignment for that reason. The argv pointers are taken only after every word is pushed, so no later growth of the vector moves the strings under them. argv() is non-const because readers take char**. Including utility covers the std::move of the split words. Once both fuzzers call the helpers, neither needs vector any more. A test should check that argc excludes the null terminator, that argv[0] is the program name, and that an error consisting only of the hint is still rejected.